The main window's controller has no way to work with shipment favorites or with a few window commands. A user cannot save the current shipment's settings under a nickname, cannot pick a saved favorite from its menu and have it applied, and cannot toggle the address drawer or print the label with the field being edited committed first. The preferences' favorites pane also needs the same description of settings that this window's delivery shows.

Today the controller header declares menus such as internationalMenu and pieceSizeMenu, plus the standard class, origin and destination state, but nothing about favorites. The favorites code (QVFavorites::chooseFavorite) needs a view of the main window to act on, so I'm forward-declaring QVFavoritesHost and holding it in a shared_ptr member, m_favoritesHost, exposed through favoritesHost(). I'm keeping the header free of the favorites headers, and putting the bodies in a separate MasterControllerFavorites.cpp so the main controller source doesn't grow further. favoriteSettingsToPull and favoriteDescription are const. The description is what the preferences window can take as a callback, so the favorites pane words settings the way this window's delivery does.

For edge cases, okAddFavorite returns false when the nickname is refused, shows an alert, and leaves the sheet open. chooseFavorite takes the menu item's tag and returns false when nothing was applied, probably for a stale or unknown tag. printTheLabel must commit the field being edited before printing. Tests should cover the sheet's refusal path, the description fed to the preferences panes, and favorites that apply Media Mail with a weight.